When the Teacher Unit reports that another console owns it, the console should log the teacher out only if a lesson is actually running. Today the rule is tied to whether the start screen is visible. With nobody logged in, the unit should simply offer the takeover page and leave the start screen's open cards alone: the add-teacher form and the factory reset and restore dialogs. It should also not end a lesson that never began. The firmware update's watchdog should belong to the main window. The splash tests should then drive all of this through the window's public behaviour rather than its private state.

Right now the link asks the window whether the start screen is visible, through linkStartScreenVisible, and treats "not visible" as "someone is teaching". That is only a proxy. The start screen can be up with popups over it, and it can be hidden without a lesson being on. When another console claims the unit, I want logging out and ending a lesson to depend on whether a lesson is on, which is why the override becomes linkLessonOn. With nobody logged in, the unit should still switch the start screen to logoutOtherTeacherPage and drop any pending download. It should send no logoutTeacher, leave the lesson serial unchanged, and leave the add-teacher form and the factory reset and restore dialogs showing, with the add-teacher form still the shown popup. In demo mode nothing of this is offered at all, as before.

The splash tests currently reach straight into MainWindow. They assign demoMode, delete and null importRetryTimer and firmwareUploadTimer, zero statePacket fields and lastTuSequence, and fake a lapsed pairing by writing lastPairingTime and calling heartbeat. Those members are moving behind a private section in the header, so this file has to go through public calls. It will use setDemoMode and inDemoMode, downloadPending, forgetTheUnit, abandonFirmwareUpload, firmwareUploadRunning and shownPopup. For the setup rituals that keep recurring it will use helpers from linktestsupport.h: unitSays, lapsePairing and windowTimer. I prefer this to friend declarations because the tests then exercise the real paths. For example, the download-pending case now gets there by putting the search page up and having the unit name this console over Loopback, rather than by planting a bare QTimer.

Logging in and out also need to be real now that the rule keys on the lesson. Faking "logged in" with hidePopup(s) no longer means what the link checks. So I add a small logIn helper that hides the start screen, shows the central widget and calls loginAsTeacher(1, 1, false), as the class button would. The setup and the teacher-choice loop switch from s->show() to w->logoutTeacher(). The pairing-timeout test should log in before lapsing the pairing, otherwise its logged-out expectations would pass trivially.

The firmware watchdog is parented to the start screen today, and tests compare its parent with s. I want it owned by the window and named firmwareUploadWatchdog, so a test can find it with findChild. The test should check that it exists and belongs to w, has a 3000 ms interval and is active. A second click must not create another one, so findChildren returns exactly that timer. After the failure message appears, firmwareUploadRunning is false and the QPointer goes null. A click when the unit already runs the bundled version must start nothing.

For anotherConsoleOwnsTheUnit I add a loggedIn column, with rows for normal, demo mode, and nobody logged in. The expectations tie logoutTeacher and the lesson serial to loggedIn && !demo, and always require downloadPending to be false. In the not-logged-in row the test must hide the three cards and the popup afterwards, or they leak into later tests. The cards' isHidden state is checked, with the object name in the failure text to say which one stayed shut.

Other test files that poke the same members need the same treatment. The room-layout test can no longer set lastGreenMask directly and should feed a real state datagram. Its cleanup should call forgetTheUnit and reset the start screen to the teacher page. The pairing tests swap importRetryTimer checks for downloadPending. The link code behind linkLessonOn, and the watchdog's new owner, still need a look where they are implemented.